When a title asks for a resource file that simply is not one of its files, for example an item that names another module's item, the open keeps asking the user to insert the CD. That prompt can never help. The medium is already in place, so such an open should fail quietly, as a distinct "not found" case. A missing medium should still bring the prompt.

Right now CResMgr::OpenFrom runs the open through WithRetry. Every failure goes to MediaRetryPrompt and ends as CannotOpen, so a file that does not exist looks the same as a medium that was taken out. To tell these apart the resource manager has to ask the guard whether the title's medium is still there. I am giving IMediaGuard a MediumInPlace query. NoMediaGuard answers true. StartupMediaGuard answers true when the media check is off. Otherwise it tests whether module 0's file, which the search found, still exists, resolving that file's name through platform::ResolveTitleFileName and checking it on the platform file system. I prefer this to comparing drive roots because the medium can vanish while its root path stays.

Some edge cases matter. Something at the path that cannot be opened, such as a folder, is not absent, so it must still prompt and end as CannotOpen. Entering a module whose file is missing should still offer to try again. The tests should cover several things. A missing file with the medium in place gives NotFound, shows no prompt and is not a damaged file. A folder still prompts. With the CD folder removed, the open still asks for the CD.